Opening an audio file for decoding cannot be cancelled today. When a caller that passes a stop flag (such as the fingerprint decoder) asks to stop, nothing happens until the open finishes. That open includes probing the format, decoding the first frame and, with prescan, reading or decoding the entire file to count its length. On a large or slow file, a cancelled job keeps working long after it was told to quit. The decode stream should take an optional stop flag and honour it throughout opening and later reads. A stop during open should fail cleanly with a distinct "stopped" error, not a decode or format error.

Right now TDecodeStream::Open takes only a path and flags. Start opens a TMediaSource, decodes the first frame to learn the true rate and channel count, and with kOpenPrescan opens a second source. That second source counts packets or, when packets lack exact durations, a freshly opened one runs CountFramesByDecoding over the whole file. None of this looks at a stop flag. The fingerprint decoder's terminate flag only comes into play after the stream exists, so a stop arriving during the prescan has no effect. Restart also reopens the source with no way to interrupt it.

The media source is gaining a stop-aware input: TMediaSource::Open now takes an optional atomic flag and reports Stopped when an open is cut short. So at this level the job is mostly plumbing. Open gets a defaulted `const std::atomic<bool>* stop` and stores it in FStop before Start runs. Every TMediaSource::Open call gets FStop: the main source, both prescan scanners, and the one in Restart. I could check the flag only between steps, but that leaves FFmpeg blocked inside a long read. Giving the flag to the source lets the I/O itself give up.

The tricky part is that the source turns a stop into an end of data during reads, not a failure. After a stop, DecodeFrame in Start may return End, and that could be mistaken for an empty or undecodable file. So right after the first DecodeFrame I check a small StopRequested helper, which is a relaxed load guarded by a null check, and fail with TAudioError::Stopped before reading the step. The same applies to prescan. A packet count or decode count that stops early looks like a valid but short length. If I accepted it, FLengthFrames would be wrong with no error. So after either counting branch I check again and fail with Stopped. The path that uses stated frames without prescan needs no check, since it reads nothing.

The header comment has to say that the flag must outlive the stream, because reads keep using it after Open returns. A null flag keeps today's behaviour. In the fingerprint decoder, a stop raised before the open now makes Open fail, so CreateAudioObject reports kDecodeCannotOpen instead of decoding partway. That call site probably needs to pass the terminate flag into Open, and that still needs a look.

The test should cover both outcomes. First, with the flag already set, Decode on a WAV returns kDecodeCannotOpen and produces no FFTFrameStatsObject. Second, a stream opened without the flag and then handed to DecodeSpectra with the flag set returns kDecodeError, yields empty peaks, and still keeps PlayTime at 8.0 from what the stream already knew.